Opening and closing module windows many times in one session causes trouble. After a module that put check states or alignments into item data is unloaded, later use of those types can crash or misbehave. Separately, the shared pixmap cache grows until it reaches its limit after a few hundred openings. Repeated load/unload cycles should stay stable and not accumulate cache.

The module manager constructor does nothing beyond storing the host and cells references. Qt registers the meta type for an enum like Qt::CheckState or Qt::Alignment the first time some binary stores one in a QVariant, and it keeps the type record from that binary. If a module is the first to do so, the record points into its image, and once UnloadPlugins closes the module it dangles. Keeping every module loaded or reworking how modules fill item data would be far more invasive. The simpler fix is to touch QMetaType::fromType for both enums in the constructor, so the host registers them before any module can. Other enums that modules store might need the same handling, and that still needs a look.

The second problem is in UnloadPlugins. The style caches pixmaps keyed by palette, and the palettes of closed windows are gone, so their entries are never hit again and only fill QPixmapCache toward its limit (10 MB). I clear the cache after the remaining windows are closed, inside the try block. A wholesale clear costs some redraw work but is cheap next to a stale cache. A test should load a module that uses check boxes, unload it, then use Qt::CheckState in the host. It should also check that the cache does not grow across repeated open/close cycles.